Volume rendering is gaining head-light shading and gradient-modulated opacity for composited 16-bit volumes, exposed through the view options `shade` and `gradientOpacity`. The AVX2 wide ray caster does not honour either setting yet. When wide casting is active, it renders the flat, unlit picture even when lighting is asked for. The wide caster must light samples the same way the scalar caster does, with the same gradients, the same face handling and the same lighting terms. With lighting off, output must stay exactly as it is today. Maximum intensity and float volumes are unaffected.

`castRangeWide` is templated on voxel type, trilinear and MIP. For each group of eight rays it computes cell bases and offsets. With trilinear sampling it gathers the eight corners through `gatherPairs`, interpolates them, then looks up the classified `shaded` table and transposes the result into `a`, `ar`, `ag` and `ab`, which it composites. `vrCastRaysWide` chooses an instantiation only from `kind`, `mode` and `trilinear`. It never reads `P.shade` or `P.gradientOpacity`, so any pass it accepts is unlit regardless of the options.

I'll add a `Lit` template parameter that defaults to false, with all lighting work behind `if constexpr`. The existing unlit instantiations then compile to the same code, which keeps the promise that an unshaded picture stays exact. The dispatch takes the lit variant only for 16-bit compositing with either flag set. Returning false and letting the scalar path handle lit passes would be simpler, but it would give up the wide speed exactly when the extra gradient work makes it matter most. Testing the flags at run time inside the sample loop would add cost to the common unlit path.

The gradient has to match the scalar `cellGradient`. That function takes the central difference v(i+1) − v(i−1) at each of the cell's eight corners, clamped at faces, and blends those differences trilinearly. In the trilinear case the corners are already in registers, so I keep them and the cell fractions, and only gather the outer neighbours. Along x, each of the four corner rows needs single shorts at −1 and +2. Along y and z, the row or plane before and after the cell is needed as x/x+1 pairs, which `gatherPairs` can fetch. The clamping must match the scalar code exactly. The −1 step becomes 0 at the lower face. The +2 step falls back to +1 when base + 2 is not below the dimension, matching the scalar `at + 2 < n ? 2 : 1`. Lanes outside the volume get offset 0 so every gather stays within the voxel array, and their `a` is already masked to zero. Nearest sampling uses the simpler ±1 difference at the voxel, clamped the same way. This needs `P.ny` and `P.nz` in the pass.

The lighting mirrors `lightSample`. I scale by `gradScale`, form mag² and mask lanes with mag² > 1e-12. Lanes without gradient divide by zero and get NaN. `_mm256_max_ps` against zero returns the second operand on NaN, which turns that into 0, and a blend then gives those lanes ambient + diffuse with no highlight. Gradient opacity multiplies the sample by min(1, mag·invGradientFull), and lanes without gradient get 0, which is also what the scalar code does. The specular power is reached by repeated squaring because `vrSpecularPower` is a power of two. The highlight is scaled by `a` because the sample is opacity-weighted.

Gradient gathers are expensive, so I skip the whole lighting block when no lane has `a` > 0. Those lanes contribute nothing to the composite anyway.

Tests should compare the wide and scalar lit outputs for trilinear and nearest sampling, for shading alone, gradient opacity alone and both together. The volumes should include small dimensions and rays that graze every face, so that the clamped neighbours are exercised, and flat regions where the gradient vanishes. The tolerance should be small because FMA ordering differs from the scalar sums. Separate checks should pin down that unlit wide output is bit-identical to before, and that MIP and float volumes ignore the flags.